In the thumbnail test's case table, the trailing comments on the two JPEG rows carry extra padding. They do not line up the way the project's formatter wants, so a format check would flag the file. The wanted outcome is for these rows to match the formatter's output exactly, with no change to behaviour.

The cases array in ThumbnailTest.LoadsEachFormatShrunkToTheBox has two JPEG entries with trailing comments, "DCT-scaled decode" and "scaling limited by the width". The padding before their "//" is wider than the formatter, probably clang-format, produces. That gap is the only problem. The data itself, including MakePhoto(1600, 1200) expecting {100, 75} and MakePhoto(90, 1000) expecting {9, 100}, is correct and stays as it is.

I'll take one space away before each comment so the two comments still line up with each other but sit where the formatter places them. The png and bmp rows have no comments and need no change. I'd rather match the formatter than realign the comments by hand some other way, because anything that differs from its output will just be rewritten on the next format run. No test has to change, since nothing the test checks is different. The proof will be that the formatter leaves the file untouched after this.